Today the project is saved only once, when the program closes. If the program crashes or is killed during a long download run, every change since it started is lost. It should save itself in the background a few seconds after each change, without freezing the window. The window must not write when nothing that goes into the file has changed. A background write also must not race with the list as it keeps changing. The file it writes must match exactly what a normal save of the list at that moment would write.

Right now CYoutubeFileList::Serialize stores under the list's lock. It writes the count, then each key and record straight from the map while walking it. That is fine for a single save at close. A background save, though, would either hold the lock for the whole file write or read the map while the download threads change it. What I want is to split the store into two steps. The first takes, under the lock and in one short walk, the keys and the shared MoviePtrs in enumeration order. The second stores those entries later on the writer's thread. Serialize's store path then becomes "store a snapshot of me", so both paths write the same bytes by construction. This works because a record's texts never change once it is in the list, its numbers are atomic, and its video address is read under its own lock.

The window also needs a cheap way to decide whether a save is due. I could compare serialized bytes twice a second, but for a full list that is wasteful. Instead I'll compute a digest. It mixes a counter of map membership changes, the video-address change count, and for each record its size, status, key and check mark. The counter has to be bumped in InsertMovie, in RemoveByUrls (only when a key is actually removed), in RemoveAll, and in the load path of Serialize. Progress and the saved previous status are not stored, so they must leave the digest alone. Otherwise a running download would keep triggering saves.

On the document side, the save goes through a writer that is taken as a snapshot. OnSaveDocument reports an error if an earlier save is still being written. New and Open have to stop a run and save before they replace the list. That is why the template calls KeepBeforeReplacing instead of SaveModified.

The test should go through add, remove, status, check mark, size, video address, progress, saved status, and emptying the list. For each step it should check three things: the digest is stable when it is read twice, the digest moves exactly for the stored changes, and storing the snapshot gives the same bytes as Serialize. After the add and after the empty, the old snapshot should still store its original bytes.